Several places each declare their own private enum for the six exchange tables (Dave, Arlmyr, Exmpt, Taxes, Partial, PartNew) and index the schema array by position. These copies can drift from the real table order without anyone noticing. Every user should share one authoritative list of exchange tables. Table-file creation helpers should also be available to tests rather than living in core tables code.

This test file defines its own enum listing kDave through kPartNew. It maps a table to its schema by dereferencing tables::ExchangeTableSchemas()[table], so it only works if its enum order happens to match that array. The merge run, the demo writer and the merge fixture each hold a similar enum. Nothing checks that these copies agree. I want one shared Exchange enum in the tables namespace, plus a table entry per part that carries the live schema. The list should have a static check that each part sits at its own position. Then schema() here becomes ExchangeTableOf(table).live, and the local enum becomes using-declarations. I'm not keeping a separate schema array that is indexed in parallel, because that is exactly how the drift could happen.

CreateTableFiles is moving to a test support header under the test namespace. So makeTable calls test::CreateTableFiles, and the include changes to match. Other callers still need a look to see if they use the old core header. The fixture also needs to build its extracted copy files from the shared list. Tests should confirm that every schema lookup still returns the right live table for each part.